When the plan can't be written to its file on quitting (for example, the folder was removed), the main window closes anyway and today's edits are lost without a word. A normal quit should keep the window open and tell the user to store the plan with "File/Save As". At a desktop session end, when no one can answer, the plan should still be kept somewhere and the user told about it at the next start.

Today storeOnClose sets m_stored first, then writes the placement and calls m_document.saveAndRelease, ignoring whether the save worked. closeEvent always accepts, and the destructor calls storeOnClose again, so a failed save just disappears. I'll make storeOnClose return bool. It saves with m_document.save and, only on success, closes the file and marks m_stored. On failure it posts the kNotClosed message, and closeEvent ignores the event so the window stays for "Save As".

A session end can't leave the window up, so I'm adding a public endSession. When the store fails it falls back to an emergency copy. The destructor calls it too. One catch: the session can end in the middle of a load or an import, while the plan is half replaced. So runBusy counts nested work in m_busy, and a pending end runs once the count drops to zero. loadChosen wraps a new openChosen, and importFile and openDocument's load get wrapped too. Tests need to pin down three things: the window stays visible after a failed close, a later Save As lets it close with the memo kept, and endSession leaves exactly one emergency copy that is reported once.